The paper size reported in twips comes out slightly wrong for metric and other papers that are not a whole number of points, such as A4. Callers that lay pages out in twips need the paper's exact defined dimensions, not values rounded to points.

Today Paper_Twips looks up the Paper by code, asks Page_Size_Of for a QPageSize, takes its size in QPageSize::Point and multiplies by 20. Qt's page size in points is rounded to whole points, so a millimetre paper like A4 is off by a fraction of a point on each side, and the twips inherit that error. The fix is to start from the paper's own definition. For a standard id I use QPageSize::definitionSize and definitionUnits. For QPageSize::Custom I use the Paper's stored w, h and unit. Then I convert by unit: millimetres at 1440/25.4, inches at 1440, and anything else at 20, treating it as points.

The fallback of 20 per unit fits points but is probably wrong for picas, didots or ciceros. Those units still need a look to see whether any Paper uses them. A test should check that A4 gives exactly 210 mm and 297 mm in twips, not the point-rounded values. It should also check that a custom paper in inches converts exactly.